The equilibrium solver does too much repeated work when it is called across many points, as when a diagram is swept. Each call rebuilds which components are unknowns and how each complex's terms map onto them, even when nothing about that split has changed. Each step also recomputes what comes only from components held at fixed activity. Long sweeps therefore spend much of their time redoing the same bookkeeping. Solves should get noticeably cheaper per point, and the results, convergence behaviour and numerical safeguards should stay exactly as they are now.

Today `solve()` rebuilds `freeIndex_`, `unknownOf_` and a flat list of `FreeTerm` (unknown, coefficient, |coefficient|) on every call. `computeSpecies()` then works over all components. It takes `exp` of every ln activity, builds the power table for every component, and for every complex walks all of `terms_`, whether the component is fixed or an unknown. `residuals()` scatters each complex's concentration into `r_` and `scale_` through the free terms. The Jacobian zeroes the m×m block, puts the activities on the diagonal, and adds an outer product of each complex's free coefficients. `newton()` also calls `std::log(T_[k])` on each pass. During a sweep, which components are unknowns rarely changes. The fixed activities only change between points, not within the Newton iterations. So most of this work repeats itself.

I will split the work by how often its inputs change. The set of unknowns changes only when a component moves between fixed activity and a total. I'll track that with a `structureChanged_` flag. `prepare()` sets it. `setLogActivity` sets it when a component that had a total becomes fixed, and `setTotal` sets it when a fixed component gets a total. When the flag is set, a new `makeStructure()` splits each complex's terms into fixed and free lists and records `freeReach_`, the sum of the free |coefficients| per complex. It also builds, for each unknown, the list of complexes holding it, and for each pair u ≤ w, the products of their coefficients in each complex holding both. These come from `p_`, which I take to be the same coefficients as in `terms_`; I still want to confirm that the two agree for every complex. Once per `solve()`, `makeFixedPart()` builds the power tables of the fixed components and folds their contribution into `fixedLn_`, `fixedReach_` and `fixedFactor_` for each complex. After that, `computeSpecies()` only touches unknowns and free terms.

I could keep the current scatter form and only filter it, but that would leave the Jacobian work as it is. Gathering per unknown lets `residuals()` sum its own row directly. The Jacobian is symmetric in the complex part, since each complex adds pᵤpᵥc to it, so I compute the upper triangle from the precomputed pairs and write both halves. Every (u, w) cell gets a `pairStart_` boundary so the index u·m + w stays simple, with empty ranges where u > w. A cell with no shared complex ends up 0, or aᵤ on the diagonal, so the separate zeroing pass is no longer needed.

The guard on whole-coefficient products needs care. It used `|lnK| + termReach_·reach`, where reach was the largest |ln a| over all components. Now `fixedReach_` carries |lnK| plus the exact |coefficient·ln a| of each fixed term, and `freeReach_·reach` bounds the free terms, with reach taken over the unknowns only. That still bounds every partial product of K and the powers, so no overflow can slip in. The fixed powers must also be filled before the fixed factor reads them, which is why `makeFixedPart` builds the fixed tables first.

I will cache `lnT_` in `setTotal`, so the Newton clamp uses it instead of calling `std::log` each time. It stores 0 for totals that are not positive, but the clamp only reads it when `T_[k] > 0`. `prepare()` must size the new per-complex arrays and `lnT_`, and the header drops `FreeTerm` for the new `Entry` and term lists.

A test should check that results match the current solver over a sweep where fixed activities change at each point, where a component switches between a total and a fixed activity partway through, and where warm starts happen around those switches. It should include complexes with negative and non-whole coefficients, and extreme activities that push some complexes onto the `exp` path.